The test helpers that build Windows-1251 test files rely on Qt's own codec support for "windows-1251", which is not available in every Qt build. On such builds the Cp1251 fixtures come out wrong and tests fail for reasons unrelated to the code under test. The fixtures should encode the same way on every platform.

Today EncodeLines, when asked for Encoding::Cp1251, builds a QStringEncoder named "windows-1251", encodes the joined text and checks hasError(). Whether Qt knows that encoding by name depends on how Qt was built, for example whether it has ICU or a platform backend. Where it doesn't, the encoder is invalid and the fixture bytes are wrong. The project has its own Windows-1251 table in files::CodePage1251, which does not depend on the build. Its encode returns std::optional<QByteArray>, so I use that instead of trying to make Qt's codec lookup reliable.

The failure handling has to match the new return type. EXPECT_TRUE on has_value() keeps the "text not representable" message, and value_or(QByteArray()) lets the helper still return something rather than throw. Both the UTF-8 and BOM paths stay as they are. The settings-file parse test builds its Cp1251 input directly with QStringEncoder, so it needs the same switch. That test can call .value() because its texts are known to be representable. Existing Cp1251 tests should pass unchanged, which shows the bytes produced are the same.